The main window class carries every control of every settings page and every graph as a flat member, and it also holds the test hooks and the handlers' scratch flags. Through FormConditionControls and FormWindowControls it takes in hundreds of unrelated fields. In the graph code this means the Graphs tab is built by hand in code, and nothing separates which widgets belong to which page. The graph code should instead reach its widgets through the page objects that own them. The graph behaviour, the image writing and the colour choosing must stay as they are.

Today buildGraphsControls builds the whole Graphs tab itself. It makes a QWidget page with a vertical layout and adds each GraphPicture. It creates GraphWindPicture inside the GraphWind frame and builds the "Temperature graph limits:" row around LblMore. It makes a hidden GraphSpan label and the GraphSpanDesc label, wraps everything in a QScrollArea and adds it to SSTab1 as "Graphs". It also sets the ImageQuality texts and the Label7[15] caption. Every widget it touches is a bare member of VykNimbrelForm. That holds for the graph pictures, the Generate and Image check boxes, the colour label triples, the limit fields, GraphFreq and GraphNoPoints, ImageType, FocRect1, RefreshPeriod, and the hook functions such as OutputClockMs. The form reaches those members by inheriting from FormConditionControls and FormWindowControls.

That inheritance is the root problem. The form is one namespace holding everything, so I can't tell which page owns a widget, and construction is scattered. The header now includes window/panels.h and drops the two control base classes. That points the controls to page objects: graphs for the Graphs tab, setupGraph for the graph settings, setupDevice for RefreshPeriod, and limits for the thresholds and colour labels. The handler state also moves into small structs: graphUi_ of type FormGraphUi, and hooks of type FormHooks. In this file I follow that split. Each access goes through the page that owns the widget, and the flags go through graphUi_.

I considered keeping buildGraphsControls as the builder and only retargeting its assignments into graphs->. I decided against that. If the page object owns the widgets, it should also own their layout, the "click" label, the tooltip and the scroll area. Otherwise two places would know how the tab looks. So the construction code goes away here. What stays is the form's wiring. That means the minimum height of GraphWind, which needs graphPictureSize() from the form, and the ReleaseFilter on LblMore that calls LblMore_Click. It also keeps the connects for GraphFreq, GraphNoPoints and ImageType, the per-kind Generate and colour connects, and GraphTemp's mouseReleased. The ImageQuality texts, the initial "Image JPEG" caption, the GraphWind NoFrame shape and the GraphSpan hiding now have to happen inside the panel code. I need to confirm that, or ImageType_Click's caption and the quality radio buttons start out wrong.

In renderGraph the local named limits would shadow the new limits page member, so I rename it to limitFields. FocRect1 is created lazily in openGraphColourChooser and deleted when the label's parent differs. It now lives on setupGraph, so setupGraph must hold it as a plain pointer that starts out null. If it were an owned child, the delete would still be fine, since Qt removes a deleted child from its parent. UpdateGraphSpan now checks setupGraph->GraphSpan and the other fields for null. But it dereferences setupGraph and setupDevice themselves with no check. That assumes the page objects exist before any Change signal can fire, and I need to check the construction order.

Other files need the same treatment. The settings-panel builder moves to setupNetwork, setupScript, setupGraph, unsafe and limits. The measure inputs move to setupDevice and setupNetwork. Tests that set graphColourChooserHook, graphTempLimitsHook or OutputClockMs directly on the form now have to set them through hooks. Tests that find widgets by object name are a different matter. "GraphWindPicture", "LblMore", "GraphSpan" and "GraphSpanDesc" must still carry those names after the panel builds them.

Tests should pin down several things. The Graphs tab still exists with the pictures in the same order and GraphWind hidden or shown by GraphGenerate_Click. Clicking LblMore still reaches the temperature limits hook. A right-click on a colour label still reaches the colour chooser hook. GraphFreq and GraphNoPoints still round to the allowed values and update the span text. Toggling ImageType still switches the caption between "Image PNG" and "Image JPEG" and hides the quality buttons for PNG. Repeated failing image writes warn again only when the problem differs from the last one.